The code mixes British and American spelling in identifiers. The GIF colour struct, its constants, option fields and dialog members say "Colours", while Qt and the rest of the API say "color". Identifiers should use one spelling consistently so names are predictable when reading or calling the code. User-facing text and command-line options stay as they are.

Today `ConvertAndReplace` builds an optional `GifColours` from the picture being replaced. It fills it through `DecodeGif(..., &colours)` and moves it into `replaced` when the GIF decodes. If the GIF doesn't decode, the `SkinError` is swallowed and there is nothing to keep. The type and the local variable spell "colours", which clashes with Qt's `QRgb` and giflib's `ColorCount`-style naming the decoder already uses. I'm renaming the struct to `GifColors` and the local to `colors`. The logic stays exactly the same: same decode call, same catch, same move into the optional.

This is a pure rename, so the rest of the project has to follow in the same step or it won't compile. That covers the header declaration and `DecodeGif`'s parameter, `MinGifColours`/`MaxGifColours`, the `ConversionOptions` and `ConvertedGif` fields, `ImportChoices` and the dialog members, the import command, the fuzzer, and the tests. The `--colours` flag and its error text stay, because users type that name. So do the British-spelled comments, since they aren't identifiers. No new test is needed. The existing import and palette tests compiling and passing with only the rename applied to them is the check that behaviour didn't move.